The arrival date on the family order screen cannot be keyed in while the box is empty: typing digits does nothing useful, so the test has to set it in code. Users should be able to type a date such as 2025-02-07 and press Return, as they do elsewhere on the screen.

Today TRqDBDateEdit::keyPressEvent handles a few special keys itself and passes everything else to QDateEdit. A null date shows an empty box with no sections, so the digits have nowhere to go. That is why the order test calls SetDateValue on edRevDate instead of driving it from the keyboard. I handle it in the control itself rather than in each screen. When the box is null and editable and the first digit arrives, I quietly set today's date under m_updating, select the year section and let the digit replace it. Separators such as "-", "/" and "." move to the next section. A separator that follows a digit which already completed its part and moved on must not skip again, so I track that in a new m_movedOn member. Short parts like "2025-1-9" depend on the separator.

The controls test checks a full date and a short date, each keyed into the emptied box and written to the field on Return. The order test types the date and checks REVDATE.